The editor still has a way to block the message thread for a fixed time. The global dialog uses it to wait 50 ms for the instrument's answer, and tests and benchmarks have to stub it out. The UI should never sleep to wait for the instrument. Instead, the wait should belong to the MIDI sending path, where the swappable clock already governs timing. Code should also be able to ask whether the real clock is running.

Right now this file keeps two hooks. The first is a pause function: pauseMessageThread either calls the installed replacement or falls back to juce::Thread::sleep. The second is a clock/wait pair for the sending path. GlobalDialog calls pauseMessageThread (50) in its constructor, so the UI thread really freezes. Tests swap in recorders, and the benchmark and fuzz harness install a no-op pause. Two mechanisms for one idea means everyone must stub both. I'll delete the pause function and its setter, and with them the juce_core include. The dialog then passes its 50 ms as a gap to sendMidi, so the sender waits on the clock. Its dump reaches the dialog on a later timer tick. Probably Pause.h and any remaining callers need a look too.

I'll add clockIsReal(), which returns true when no clock function is installed. setClock only stores a pair when both pointers are non-null, so a null clock means the real one is in use. The test support becomes a virtual clock with a mode where waits can block, and it returns every 20 ms so a sender told to stop can notice. Tests should pin down four things. The dialog sends the request exactly once. The answer shows up after a timer tick. clockIsReal flips when a clock is installed and again when it is removed. The fuzz harness confirms the sender drains.